Fitting on a list of one-dimensional series of unequal length needs prediction to respect each sample's true length. Today only training does. Prediction on such ragged input should be consistent with how the model was trained: each sample padded only as far as its batch needs, with padding never treated as real data.

In predict_set I convert the requested indices to an int64 tensor and hand them, with the network, the stored x_tensor, batch size, device, hooks and the collective, to predict_rows. Nothing about sequence lengths reaches the prediction path. Training now receives run.lengths through train_network and gathers each batch via gather_rows, which trims to the longest row in the batch and, when the batch's rows differ in length, returns per-row lengths that are passed into network_forward. Standardisation also excludes padding. Prediction, however, would still feed the full padded tensor without lengths. For ragged fits, the outputs would therefore differ from what the network saw during training.

The fix is to pass run.lengths as a new trailing argument to predict_rows. That matches how train_network takes it. When lengths is undefined, gather_rows falls back to the plain gather, so equal-length data should behave as before. predict_here already accepts lengths. predict_rows and its distributed path probably still need to forward it, which I should check.

A test should fit on ragged series and check two things. First, predicting a sample alone must match predicting it inside a batch with longer neighbours. Second, equal-length input must give unchanged results.